The store code writes file bytes through near-identical output classes: one for saving a fresh file, one for the journal copy that also checksums. It also repeats the chunked read of the journal copy in several places. Fold these into one shared path so fixes land once.

Today this file has a private NewFileOutput that writes each piece at a growing offset with writeAllAt, starting at zero. The journal code has its own CopyOutput that does the same from a given offset and also feeds a checksum. These are the same object with one optional step. I want a single output in the journal header that takes a file descriptor, a start offset and an optional checksum pointer, and skips the checksum when given none. Here saveTo's makeStore callback then builds that output with offset 0 and no checksum. The new file is still written from its start, and errno is still set from writeTo's outcome.

The same consolidation covers the chunked read loop that findJournal and copyOfJournal each repeat. I want one reader that visits each chunk along with its offset in the copy. A chunk's offset is what lets copyOfJournal write it to the right place in the memfd. A test should still check that a fresh save produces a file that loads, and that a failed write still reports its error.